Two engine source files each carry a private copy of the same helper. It splits stored bytes into lines, drops a trailing carriage return, and skips empty lines. If one copy is fixed or tightened, the other quietly drifts away from it. Stored records should be read by one shared routine that sits next to the existing line-splitting helpers, so every decoder treats CRLF and blank lines the same way.

The file's anonymous namespace holds `linesOf`. It splits on '\n', chops one trailing '\r', and keeps only lines that are non-empty after the chop. `shardLines`, `DecodeNotes` and `DecodePair` all loop over it. The evening codec has a byte-for-byte identical copy. The text-file helpers already offer `splitLines`, but I don't want to assume that one has the same semantics: it may keep empty lines, and these decoders depend on blanks being skipped. So I'm adding a separate `nonEmptyLines` in the `textfile` namespace with exactly the current behaviour. I'll declare it in the header with a short comment saying it returns non-empty lines without their CR.

Then I remove both local copies and point every call site at `textfile::nonEmptyLines`. The evening file needs an include of "ground/TextFile.h". This file probably already includes it, because it is using the `textfile` namespace, but that still needs a look. The behaviour has to stay the same. A line that is only "\r" becomes empty and is dropped. Only one CR is chopped. A lone '\r' inside a line is kept. A file without a final newline still gives its last line. A test should pin these cases down directly against `nonEmptyLines`: CRLF input, blank and CR-only lines, and a missing trailing newline. It should also check that the notes, pair and evening decoders still accept CRLF files.